Batch parameter handling always turns the whole stored argument list into a vector, even when only one `%n` is needed. There is also no way to drop the first argument from that stored list, which the batch shift behaviour needs. Both should work directly on the stored text.

Today the multi-string helpers can only split a whole value into a vector and join a vector back. Batch expansion calls `SplitMultiString` on the stored arguments and then indexes the result. To shift the arguments, a caller would have to split, erase and rejoin. I want two small in-place helpers instead. The first returns a view of element `index`. It walks the NUL separators and stops at the first empty element, because an empty element is the list's closing NUL. An index past the end therefore gives `std::nullopt`. The second erases everything up to and including the first NUL.

The edge cases are in the list format. An empty list is a single NUL. Shifting an empty list has to leave it as it is, which is the `end == 0` case. A value with no NUL at all should become a valid empty list. Any result that would be empty is reset to one NUL. The element lookup clamps `find` to the size, so a value with no final terminator is still read.

The expansion code then fetches elements one at a time. `%*` stops at the first empty element, which matches where the list ends.

The tests should pin down: reading an element in the middle, reading one index past the last element, shifting through to an empty list, and shifting an already empty list, checked each time with `SplitMultiString`.